SAM output today writes each read's line from its primary alignment only. The read's alternate placements are dropped, so anyone reading the SAM cannot see where else a read could map. Mapped reads should list their reportable alternates in the standard XA tag, so that downstream tools that look for XA can use them.

Right now appendSAMOutputRecord gets only the two chosen Alignment pointers. appendSamLine writes NM and MD for the line's own mapped alignment, and nothing else about the read's other hits ever reaches the writer. Because of that, the alternates sitting in each read's Alignments are lost. To fix this I'll add optional Alignments pointers for read A and read B, defaulting to nullptr so existing callers keep compiling. I'll carry them through appendReadLine into the SamLine. The XA tag goes out only when the line is tagged, meaning the read is mapped. Each entry is "chr,+pos,CIGAR,NM;", with a minus sign for reverse strand, and CIGAR written as "*" when it is empty.

For selection, I start at index 1, which skips the first alignment since that is the line itself. I stop at both numberOfPopulatedAlignments and the vector size. I skip anything that is not alternateAlignmentType, is empty, or is not reportable. The "\tXA:Z:" prefix is written only before the first entry that qualifies, so a read with none gets no tag at all. The callers that build records from a PairedAlignment still need a look so they pass the reads' Alignments. The test should pin down that a chr9 alternate comes out as "XA:Z:chr9,+8,5M,0;" on read A's line, and that the mate line, which has no alternates, gets no XA.